When quillory-ocr processes a batch on an interactive terminal, it gives no sign of how far along it is, so a long run looks frozen. On a terminal it should show a running progress line and clear that line when the run finishes. When stderr is not a terminal, no progress line should be printed.

The interrupted-run test currently reruns the program with --force through RunProgram directly. Stderr there is a pipe, and the test checks that the exit status is zero and that stderr is empty. So nothing covers what a person sees at a terminal, and today there is probably no progress display at all. I want the program to redraw one status line per picture when stderr is a tty. Each redraw starts with a carriage return and an erase-line escape. When the run is done the line is wiped the same way, so it leaves nothing behind. The tty check itself lives elsewhere and still needs a look. The earlier checks in the test still expect exact stderr text for piped runs, so those stay as they are.

To give the forced run a real terminal, I wrap it in /usr/bin/script with -qec, building a shell command with each argument quoted, and send the typescript to /dev/null. Whatever appears on the pty then comes back in all.out. The test should pin down three things. The status must be zero. The output must contain "\r\x1b[K6/6 pictures, ", which shows the final count. The output must end with "left\r\x1b[K", which shows the line was cleared last. The existing check on the p0.txt timestamp stays.